Working out the delivery state, for the status command and the main window's start page and tooltip, currently unpacks every statement and checks every package's digest. With years of archived packages this slows the start. The state needs only the statement names, so it should not read anything more.

runStatus passes the result of listPackages(start, FK_ARCH setting) to deliveryStatus. That listing is the full one. For every archive it counts the rows of each statement by reading the entry, and it computes the MD5 against ID.md5. deliveryStatus probably looks only at the period and the kinds, which come from the entry names. So the cost grows with the size of the archive and buys nothing. The listing is getting a detail level, and at the names level it reads the archive directory alone. I call it with that level here, the same way the main window's refreshDeliveryState does.

I keep the default at Whole, so `tarvin packages` still shows row counts and digests. At the names level rows come back as -1 and the digest is "brak", unless the archive was already read whole and is unchanged. The test should pin a damaged archive down. With names only it still reports STK 2010-07 and the state Sent. A whole listing still finds it unreadable and the digest differing.